A session fetching a backup chain loads all of the chain's tables into memory with no limit. Many sessions, or one large chain, can exhaust server memory. Chain fetches should count against the server's shared memory budget, set with --memory-budget, and be refused as out of memory when they do not fit.

Today session_fetch_chain finds the starting uuid and calls chain_resolve(start, workdir, &owner.chain). It then keeps the chain, owned by a ChainOwner, for the rest of the handler. Nothing accounts for the memory those tables take. The backup writer side now charges its entry table to the budget. A restore also holds per-block tables, so the --memory-budget help text covers it: all running backups, continuations and restores together. I give chain_resolve an extra BudgetCharge out-parameter so it can charge while it loads. A failure then comes back as its status, probably STATUS_NOMEM, and goes through the existing session_refuse path with "failed to load chain".

The charge has to go back on every exit, including early refusals. I keep it in a small local struct whose destructor calls budget_release, rather than releasing by hand at each return. It is declared before owner, so it is destroyed after owner and the budget is returned only once the tables are freed. budget_release presumably must accept a charge that holds nothing, in case chain_resolve fails before charging; that needs a check. A test should show an over-budget fetch is refused, and that the budget returns to its prior level afterwards.